Converting file paths between Qt strings and the native byte strings the rest of the code uses is written out separately in several places: the host file dialogs, the firmware path store, and the firmware page. The conversion should be defined once, so every path shown, stored or returned is encoded the same way.

Today the host services file has a private `ToLocalPath` in its anonymous namespace that calls `QFile::encodeName` for the open and save dialogs. `CFirmwarePathStore::Load` inlines the same encoding, and `Store` inlines `QFile::decodeName`. The firmware page keeps its own `PathText` helper for decoding. These are three copies of one pair of conversions. If one copy drifts, for example by switching to UTF-8 or adding a Windows special case, a path picked in a dialog could round-trip through settings differently from how it is shown.

I'll move the pair into a small shared header under pages, `local_path.h`, exposing `LocalPath(QString)` and `DisplayPath(std::string)`. All callers then include it and drop their local copies. Behaviour should stay identical, since the new helpers keep the encodeName and decodeName semantics. A test should round-trip a non-ASCII path through `LocalPath` and `DisplayPath` and get the original back.